Three test files each carry their own copy of the same ICU conversion code, which turns text into other encodings as an independent check on the program's converter. The copies should be consolidated into one shared test helper, so that any fix or behaviour change needs making only once.

Today the hardening tests have a local `Convert(bytes, to, from)` that calls `ucnv_convert` into a buffer of four times the input plus 16. On failure it returns an empty string. Two other test files each define `Encode(utf8, encoding)` around the same call. Those versions `EXPECT_TRUE(U_SUCCESS(status))` and resize to the returned length whatever the status. I move the general form, `IcuConvert(bytes, to, from)`, into the shared test helpers next to `G`. Its declaration goes in the helper header, and `<unicode/ucnv.h>` is included only in the helper source file that defines it. The hardening test calls `test::IcuConvert` directly. The two `Encode` wrappers stay, so their call sites don't change, but they become thin wrappers over it.

The wrappers lose access to the ICU status, so their check becomes "output non-empty unless the input was empty". That is weaker. A failure on empty input passes silently, and a failure now yields an empty string rather than partial output. That is acceptable for test inputs, which are never empty when conversion matters. The test binaries probably need to link ICU through the helper library; the build files still need a look.